The dialogs are laid out in dialog units from the resource template, but the template's font face ("MS Shell Dlg") is not carried over. We only apply the point size, and we convert units with the toolkit's own conversion. With Chinese captions and labels, a text laid out for Latin character widths can come out wider than its control and get clipped. The dialogs should use the template's face where the system has it, and otherwise the system UI font. Every text should fit its control, and the controls should keep their relative layout.

Today CreateControl places each control with parent->ConvertDialogToPixels, and the dialog template records only a point size of 9, not a face. The startup test compares positions, sizes and the client area against that same ConvertDialogToPixels, so it checks that the code agrees with itself and not with Windows. Windows derives a horizontal unit from a quarter of the average Latin letter width. A Chinese glyph is roughly twice that average, so a label sized for Latin widths can overflow. The toolkit's own conversion gives no way to widen the units. Widening individual controls is also a bad fit, because controls would then overlap and drift apart.

I plan to carry the face in DialogTemplate, as "MS Shell Dlg". The rc-parsing test then compares the FONT line's size and face against the table. A DialogUnits value will hold pixels per 4 horizontal and per 8 vertical units in sixteenths, so a small widening grows the window only as much as needed. The baseline is Windows' own rounding of the letter average. From there I widen the units until every text-bearing control fits its text in the font actually used. One scale applies to everything, so nothing moves relative to anything else. An edge case is a system without "MS Shell Dlg". On Windows, font substitutes can map that face to SimSun, so the presence check must follow the substitutes. Where the face is truly missing, we fall back to the system default GUI font at the template's size. Controls with no text add no need.

The test should read the units back through UnitsOf and check that every control and the client area use them. It should check that the units are never narrower or shorter than ConvertDialogToPixels, and that the font is 9 points in the expected face or its fallback. Because measuring text can trip wx assertions with nobody there to close the box, the harness should turn a failed wx check into a test failure.